Loading a background JPEG reads and decodes the file twice: once into the stored picture and again into the display surface. That wastes work, and the two copies could disagree if the decoders differ or the file changes between reads. The file should be read and decoded once, with both copies coming from that one decode. While there, the startup/new-document setup and the two window captions carry duplicated code that should be shared.

Today `apply_background_file` and `load_default_background` both call `apply_background_bytes_step1`, which fills `bg_picture` via `load_file`, and then call `DXDraw3.Surface().LoadFromFile(path)`, which opens the same path again. I'll replace the step-one helper with a single `load_background` that asks `load_file` for the `DecodedPicture` it produced and hands that to `LoadFromPicture`. That is better than having the surface read the file again and then checking that the two agree. A `PictureError` is still thrown before the surface is touched, so the default-background error message still appears on failure. `LoadFromPicture` and the extra `load_file` output argument need to exist with those signatures. A test should check that a bad file leaves the surface as it was and that the surface matches `bg_picture`.

The other duplication is smaller. `form1_create` and `file1_new_click` repeat the settings-menu clicks, differing only in the CPU speed item (index 5 against 4). I'll give that its own helper, with the speed item as a parameter, and another for the three-quarter-screen size. `edit_caption` and `run_caption` share a title, document and size prefix, which I'll move into `caption_head`. The one-line `clear_selection_state` wrapper goes, and callers use `clear_selection(model)` directly. `file1_new_click` also drops its explicit zeroing of `sel_bone1` and `sel_bone2`, so I still need to confirm that `reset_model` clears them.